Whether a catalog row belongs to an entry in a backup file is decided differently in different places. Looking up an entry's row and choosing a backup compare the number, the moment and the database. Removing a backup compares only the number and the moment for entries of the earlier formats. So deleting a row can drop another database's entry that happens to share the number and moment, or unlink a file that still holds it. Removal, lookup and choosing should all apply one rule, so they always agree on which entry a row names.

Today `recordOf` handles entries without an identifier by fetching `record(e.backupId)`. It rejects the row if the row has its own `entryId`, if the dates differ, or if the database differs when compared case-insensitively. `remove` decides the same question inline, and for identifier-less rows it checks only that the entry has no identifier, the number and the date. It never looks at the database. Since `gone` then decides whether the entry is dropped or the whole file is unlinked when it is the only entry, a mismatch there does real damage. `chooseBackup` sits in between: it goes through `recordOf` for every entry, in both the recorded-number path and the newest-by-database path.

The cause is simply duplication. The rule was written twice and the copies drifted. I want a single predicate that takes a row and an entry and answers whether the row names that entry. If the row has an identifier, the identifiers must be equal. Otherwise the entry must also lack one, and the number, the moment and the database (case-insensitive) must all match. `recordOf`, `remove` and `chooseBackup` all use it. The comment explaining the earlier formats moves onto the predicate, together with the point that another catalog's entry may share number and moment but never an identifier.

One alternative is to have `remove` call `recordOf` for each entry and compare ids. But `recordOf` starts from the entry and asks the catalog, while `remove` already holds the row. The predicate fits that direction better. In `chooseBackup`'s recorded path I already fetch `record(id)` to refuse unknown numbers, so I keep that row and test each entry against it rather than looking the row up again per entry. In the newest-by-database path I load all rows once with `list(QString())` and ask whether any of them names the entry. This avoids a catalog lookup per entry, and it still leaves `othersOnly` set for entries no row names. I still need to check that `list` with an empty string really returns every row regardless of database.

The edge cases are these. An identifier-less row must never match an entry that carries an identifier, even with the same number. A row with an identifier must match only by identifier, whatever the number says. Database names differing only in case still match. The path in `recordOf` for entries that do carry an identifier stays as it is.

Tests should pin down several cases. Removing an identifier-less row from a file that also holds another database's entry with the same number and moment keeps that entry and does not unlink the file. Choosing by recorded number returns the right entry, and it refuses with the "no such number in the file" message when only another database's lookalike is present. Choosing the newest for a database ignores entries that no row names and reports them as others'.